Several test files each carry their own copy of a helper that builds a pager image with the German character set and a few umlaut bytes (ä, ß, Ü). The copies already drift in comments and extras. One of them also quietly turns on capcode 2. The fixture should live in one shared place, so a change to the German setup reaches every test and test-specific tweaks are visible.

Right now the transfer CLI tests define their own GermanImage. It starts from BuildDefaultImage, sets bits at 0x3A for the German charset, and writes 0xE4, 0xDF and 0xDC at 0x105, 0x106 and 0x3B2. It also sets bit 7 at 0x363 and clears bits at 0x38C, which turns capcode 2 on without any function. The parallel CLI tests and the GUI tests hold near-identical copies without those last two lines. So the name GermanImage means different things in different files, which is confusing. I'll move the common part into the shared testing namespace as testing::GermanImage. The parallel and GUI tests pull it in with a using-declaration.

Here the helper can't simply be swapped out, because the extra capcode bits matter. The transfer tests probably compare a full write-then-read round trip, and the port-discovery test seeds board memory from this image. So I'll keep a local wrapper, GermanCapcode2On, that starts from the shared image and adds the two SetBits calls. The name says what it adds. Both call sites switch to it. The shared helper needs a declaration in a testing header that this file can include, and that still needs a check. The existing round-trip assertions should keep passing unchanged. That shows the refactor kept the image bytes identical.